Orvalis only finds its question bank in files beside the program, and it ignores the command line. Anything typed after the program name goes straight to the GUI toolkit, so there is no way to choose which bank folder to use. A folder whose name looks like a toolkit option would even be taken as one. The program also offers no `--help` or `--version`. It should accept a bank folder on the command line and work in that folder. When no folder is given, it should fall back to a per-user folder started from the demonstration bank. `--help`, `--version` and bad options should answer in Spanish on the console, with the usual exit codes, even when no display is available. The windows should also be tied to the installed desktop entry.

Today `main` builds `QApplication` from the real `argc` and `argv` first, sets the application name, installs the Spanish translators, registers the forms and starts the shell. Nothing reads the arguments except the toolkit. The bank files are opened by name, probably relative to wherever the program happens to run, which is why the header comment says the bank lives beside the program. So the need is twofold: a real command line, and a defined bank location.

I want all argument handling to finish before the toolkit exists. That way `--help`, `--version` and a bad option work on a console without a display. I convert `argv` with `QString::fromLocal8Bit` so non-ASCII folder names survive, and hand the list to `CommandLine::parse`. I switch on the resulting action. Help and version print to stdout and return 0. A failure prints an `orvalis:` prefixed message with a pointer to `--help` on stderr and returns `CommandLine::kUsageError`.

Only a `Run` request reaches `BankFolder::enter`. It takes the request plus `BankFolder::Environment::current()`, which carries XDG_DATA_HOME, HOME and the program's folder from /proc/self/exe. It makes the chosen folder the working directory, so the existing relative-name loads keep working. If no folder is given and none exists yet, it seeds one from the demonstration bank. Each file is copied with NewOnly and fsynced, and the folder itself is synced afterwards. An error there is also a usage error with the same prefix.

I considered QCommandLineParser, but it needs the application object, which defeats answering without a display. Instead I give the toolkit a count of one, so it sees only the program name. A folder called like `-style` can then never be eaten as a toolkit option. I also set the application version and the desktop file name from `ORVALIS_VERSION` and `ORVALIS_APP_ID`. The build has to define those, and that still needs checking in the build files. The header comment changes to describe the four-file folder.

Tests should pin down what `parse` returns for help, version, unknown options and a folder argument, and exactly what `enter` does for each environment case. They should also check that a run cut short through the step hook never leaves a half-filled bank that later looks complete.